The shell's `diagnostikk` call picks which hidden diagnostic box to fill by a bare integer, 7 or 8. Any other number compiles and then fills no box while still logging. The box should be named by a closed choice, so callers cannot pass a meaningless value.

Today `Skall::diagnostikk(int boks, ...)` takes the number of the hidden box, and only a comment says that 7 is the dump of a line and 8 is the line after an operation. `ArketVindu` maps 7 to `dumpboks_`, 8 to `diagnoseboks_`, and anything else to nullptr. It then guards every write with `if (skjult)`, so a wrong number still logs but draws into no box. `Testskall` splits on `boks == 7` only, which quietly routes every other value into `diagnose`. I'll add a two-valued scoped enum, `Diagnoseboks`, in the header and change the pure virtual to take it. With only two enumerators, the window can choose between the two boxes directly, and both the nullptr case and its guards can go.

The header's include of meldinger.h now points at core/mainwindow. Each override has to follow the new signature: `ArketVindu`, `Testskall`, and the `Arket` call sites in `nyoppgave_Click` and `Utfoer_Click`, which pass `dump`. Any other caller of the old integer form probably needs a look too. The Qt test should call with `Diagnoseboks::etter_operasjon`. It should still check that nothing is logged while the `balvo.diagnostikk` category is off.